The fixed-width digit reader that turns things like "2024" or "07" into integers exists twice. One copy sits in the board file that parses RFC 3339 timestamps. The other sits in the record-time code behind RecordTimeMs. Each copy is hidden in its own anonymous namespace. Both do the same job: bounds check, reject non-digits, accumulate the value. If the two drift apart, the two date parsers could start disagreeing on input that should behave the same. We want one shared implementation that both parsers use, with no change to what either parser accepts or returns.

Today ParseRfc3339 relies on a file-local helper named Digits. It returns false if at + n runs past the end of the string or if any character in the range is outside '0'–'9'. Otherwise it writes the accumulated value to *v. The record-time file has an identical Digits, used by RecordTimeMs to parse its "YYYY-MM-DD HH:MM:SS" form. Both are in anonymous namespaces, so neither file can use the other's copy. That is the reason for the duplication.

My plan is to keep one copy in the record-time file and move it out of the anonymous namespace into namespace board. I am renaming it ReadDigits, because a bare "Digits" at namespace scope is too vague and likely to clash. The board file then includes record_time.h, drops its own copy, and calls ReadDigits in the date and time checks and in the ±HH:MM zone-offset branch. Moving the helper into some new common utility header would also work. But the record-time module already owns it, and the board file already depends on time parsing, so including record_time.h is the smaller step. The header still needs checking: it must declare ReadDigits, since that declaration is not yet certain to be there.

Behaviour should stay the same because the body is unchanged. There is one subtle spot in ParseRfc3339. It calls ReadDigits(s, 0, 4, &y) before checking s.size() < 20. That ordering is fine, because the helper does its own bounds check, and the short-circuit on size then guards the later direct indexing from s[4] onward. Tests should pin down that a valid RFC 3339 string in both Z and ±HH:MM offset forms parses as before. They should also check rejection of a non-digit in the year, a truncated string, and an offset like "+0a:00". For RecordTimeMs, a valid 19-character timestamp should still parse and a malformed digit field should still be rejected. Finally, the linker must not see duplicate ReadDigits definitions in any other file that includes the header.